The open balance on a document is worked out in binary doubles: its amount, less what other programs settled, less what the module's receipts settled. Only the result is rounded to hundredths. Sums such as 0.3 − 0.1 − 0.2 leave a binary residue. Amounts like 33.335 or 66.665 can round the wrong way. So the lists and the over-settlement guard at OK can show or check a balance a hundredth off. The open balance should instead be computed exactly from the amounts the database gives (doubles or numeric texts), then rounded once to hundredths with halves away from zero.

Today the balance path is all doubles. shopDocumentBalance and openingInvoiceBalance build their balances with core::toDouble, and the opening invoice's discount is a double. outstandingAmount then calls Money::fromDouble with halves away from zero, and it carries a comment about binary residue. The guard in overSettledDocument calls Money::fromDouble on open->after(...). Each subtraction happens in binary, so by the time anything is rounded the value is already a little above or below the true decimal. A half-cent case like 100 − 33.335 can then land on either side.

I want a fixed-point amount, ExactAmount, held as integer units at ten decimals. In those units one cent is 100'000'000. Sums and differences are exact there, and the result is rounded to Money only once, at the end. Money itself is too coarse because the inputs carry thousandths. A double is what causes the trouble. A full arbitrary decimal for every sum is heavier than needed, since ten decimals is far beyond anything a shop adds up.

Conversion is the delicate part. A double goes through core::DecimalNumber::fromDouble and is rounded to ten places, halves to even. The database is probably holding 33.335 as the double nearest to it, and this step recovers that decimal. A text value should behave the way the database writes a number. So I trim it and let core::storedNumber raise error 13 for text that is not a number. I take a comma as the decimal point only when there is no dot, and strip a leading plus. Null raises InvalidUseOfNull. The digits are accumulated with overflow-checked multiply and add, and so are + and -, raising core::err::Overflow. rounded() works on the magnitude, adding half a cent, so halves go away from zero, and the sign is put back afterwards.

Callers change along with this. OpenBalance takes ExactAmount fields and a shownAfter that accepts the receipts' sum as a QVariant. The discount becomes an ExactAmount. outstandingAmount and the list helpers take Money that is already rounded, and the guard uses shownAfter. The test should pin down these cases: 100 − 33.335 giving 6667, then −1 and 1 against receipts of 66.67 and 66.66; 0.3 − 0.1 − 0.2 giving exactly 0; the text "66.665" giving 6667 and "-0.005" giving −1; a twelve-digit amount keeping every cent; and the errors for null and for "12abc".